The unwrap solve benchmark times only one dome, the 256 x 196 hemisphere. A single size says how long one case takes but not how the solve scales with mesh size. That scaling is what decides whether a change to the solver or its assembly helps large meshes. Measure the solve on domes of roughly 12,500, 25,000 and 50,000 vertices and report each run's vertex count. The header should say how to read a growth exponent off two of the results.

Right now dome_selected always builds the hemisphere from kSegments and kRings, 256 by 196. BM_UnwrapSolve runs once at that size for three iterations and reports solve_s and cg_iterations. That gives one point, and no trend. To see whether the sparse solve grows near linearly or worse, I need a few sizes whose vertex counts roughly double from one to the next. Then log(t2/t1)/log(n2/n1) is meaningful.

The smallest change is to give dome_selected segments and rings parameters that default to the constants. BM_UnwrapCommand and any other callers then stay as they are. BM_UnwrapSolve passes state.range(0) and state.range(1), and registers Args of 128 x 98, 181 x 139 and kSegments x kRings, keeping the millisecond unit and three iterations. The sizes keep the same aspect ratio, and each step multiplies both dimensions by about the square root of two, so the vertex count roughly doubles. I could add a separate benchmark per size or a loop inside one benchmark, but registered arguments keep one function and put each size in its own labelled row.

The cg_iterations counter matters more now. If the iteration count grows with size, part of the exponent comes from conditioning and not from per-iteration cost. I add a vertices counter from dome->numvert so the exponent uses real counts and not the nominal ones. The header comment gets the sizes, their approximate vertex counts and the formula. Only the largest case matches the old single run, so results from before can only be compared against that one row.